Two data-driven startup tests, the one on names kept across restarts and the one on files that are not a workspace, each run every row inside one test function. Each row starts the program, often more than once, so a single function runs long. It can probably reach the per-function time limit, and a failing case is hard to place or rerun on its own. I want each of these tests split into several test functions, each running a smaller group of its rows. Every existing row must still run exactly once, under the same row name and with the same checks.

Today `namesKeptAcrossRestarts_data` builds sixteen rows: eight names, each once for the program folder and once for the workspace. `notAWorkspaceRefusedAndKept_data` builds a long list of byte files, each given as `GivenAs::CommandLine`, `GivenAs::LastWorkspace` or `GivenAs::Untitled`. Every row launches the program and restarts it. Packing all of them into one slot makes the function slow, probably slow enough to hit the harness's per-function time limit. It also lumps unrelated failures under one function name.

The rows already split along natural lines. For the names test the lines are home versus workspace, and Latin letters versus other scripts. Polish, NFC, NFD and Western are Latin; Cyrillic, Greek, CJK and emoji are not. That gives four groups. For the other test the split is by how the file is given, which gives three groups. I could raise the time limit, or tell people to select rows on the command line, but neither gives groups that are short and named for what they cover.

I'll keep one table of rows and filter it, so no row is duplicated or lost between groups. `namesRows(inHome, latin)` adds the same columns and keeps only the entries whose new `latin` flag matches. It names each row "%s, home" or "%s, workspace", as now. `notAWorkspaceRows(wanted)` goes through a small lambda that calls `QTest::newRow` only when the row's `givenAs` equals `wanted`. The `QTest::addRow` format calls become `QString::asprintf` with the same format strings, so the names stay the same. Passing `qPrintable` of a temporary to `newRow` is fine because the name is copied within that statement. Both builders are free functions in an anonymous namespace, since `QTest::addColumn` and `newRow` need no test object.

The shared bodies move into `checkNamesKeptAcrossRestarts` and `checkNotAWorkspaceRefusedAndKept`. Their `QFETCH` calls keep working when called from a test slot, because the current data row belongs to the running test function. I declare them in the class's plain private section above `private slots:` so moc does not pick them up as tests. Each new slot pair is then a one-line `_data` and a one-line body that calls the shared check. The slot declarations replace the old two pairs.

There are a few edge cases. Every row has to fall into some group: each name has a `latin` value, and every `givenAs` used is one of the three kinds. The Untitled group is small, only the pages and the records beginning with a unit, but it is not empty. Each `_data` still builds the 200 KB random buffer and the other large inputs even when it drops them. That costs little next to starting the program, and the fixed seed of 7 keeps the random bytes the same in every group. Anything outside this file that names the old functions, such as CI filters or scripts that choose tests, still needs a look and an update to the new names.

The result to check is the set of row names: across the four name slots and the three not-a-workspace slots, the combined list should match the old two lists exactly, with no row run twice. Each slot should also stay well within the time limit, and behaviour per row should not change, since the check bodies are moved, not edited.